When a monthly text report is printed, it runs onto a second sheet even though it is only a few dozen lines long. A month's report of up to 58 lines should print on a single sheet. On-screen display of the same text pages should keep its current, roomier line spacing. Splitting an odd page for a typical month wastes paper and is awkward to file.

Today `PrintTextPages` sets the font to a pixel size of one sixtieth of the printer height. It then paints each page with `PaintTextPage`, which spaces baselines by `LineStep`, that is, pixelSize*5/4+1. `perPage` is worked out from the same step, so a sheet holds noticeably fewer than 60 lines, and a full month overflows. The screen path uses `PaintTextPage` as well, and I don't want the display to become cramped. So I won't change `LineStep`. Instead I'll split the drawing into an internal helper that takes the step explicitly. `PaintTextPage` keeps passing `LineStep(pixelSize)`, and printing passes `pixelSize` itself, so printed lines sit exactly a font height apart.

With that step, `perPage` becomes height/pixelSize - 2. That is about 58 when pixelSize is height/60. Since the first baseline is at one step, the last baseline lands a couple of lines short of the bottom. Both values keep their `std::max(1, …)` guards for tiny printer heights. Glyphs may nearly touch at this spacing, and I accept that for print. A test should check that printing 58 lines produces one page. It should also check that `PaintTextPage` spacing is unchanged. Callers that still print through `PrintTextPages` probably need a quick look.